Two scenario tests cover almost the same ground: a second camera being plugged in and pulled out while the first one plays. One runs during a recording, the other does not. The recording test checks less than the standalone one. It never confirms that the program keeps the camera it started with, or that the live picture keeps moving while both cameras are present. The checks should sit in one test, so the hot-plug case is covered once and more fully.

The recording test in UnplugScenario waits for the camera to play and opens a section. It presses Video, plugs in a second camera, waits for the caption bar to list two, then unplugs it. After that it checks that nothing stopped, that the recording was not cut, and that the picture still changes. The separate HotPlugScenario test in the other file does three things this one doesn't. It records the cameraName from VlxCameraGetParameterInfo for index 1 before the plug. It checks stopped and picture movement while both cameras are attached. After the unplug it checks that the name is unchanged. Keeping both tests duplicates the program start-up and the plug sequence. So I'm folding those checks into the recording test and deleting HotPlugScenario.

I'll write a small lambda that reads the current camera name. I'll call it once before pressing Video and again after the second camera is gone. If the program silently switches to the new camera, the tests still pass on "stopped == 0" and a moving picture, and only the name comparison catches it. Checking while two cameras are listed pins the middle of the sequence. I'll use EXPECT rather than ASSERT for these checks so the unplug step still runs and reports. The test should pin down three things: the original camera is kept, its stream never stops, and the recording stays whole.